The virtual CP2112 used by the driver tests is too forgiving. It only refuses requests whose count or length is out of range, so a host encoder can get a field wrong and the tests still pass. Examples are a 16-bit value sent low byte first, a bit rate the chip cannot use, or a missing command byte on Reset, Status Request or Cancel. The model also never reports a transfer as busy, so the host's busy handling and Cancel path go untested. The model should flag every field the real chip would misread. It should be able to stay busy, and it should accept a Cancel.

Today the model keeps one counter, `refused_`, exposed as `refused_requests()`. It counts only requests ignored because a count or length is out of range. `push_transfer_status` always sends the stored `retries_` and `bytes_read_`. A Transfer Status Request therefore reports whatever `finish` left behind and never says "busy". The host does have a busy loop with `kMaxBusyStatus`, but nothing exercises it against a chip that actually stays busy.

I'll rename the counter to `violations_` and widen what it means. It should cover everything the real chip would misread, not just range refusals. The header comment will list these cases:
- an SMBus configuration with a bit rate of 0 or above 400 kHz;
- a timeout or retry limit above 1000;
- an odd or zero address;
- a flag other than 0 or 1;
- a 16-bit count, timeout or retry limit that is a nonzero multiple of 256, which is what 1, 2 or 3 look like when sent low byte first;
- a Reset, Status Request or Cancel without its 01 byte;
- any report shorter than its layout.

The multiple-of-256 rule is a heuristic, and it is only sound because no test asks for such a value. I'll say so in the comment. Byte order is the mistake an independent parser exists to catch. For a bad SMBus configuration the chip keeps the configuration it had, and the model should do the same. Tests then assert `violations() == 0` in TearDown, so every test checks encoding for free.

Busy behaviour has two sources. The first is the timing model's bus time: a transfer is busy until `bus_end_`. The second is a knob, `busy_status`, that adds that many more busy answers after the bus time. A negative value means busy until a Cancel, which is how the host's give-up path gets tested. `start_busy(read)` is called from `carry_write` and `carry_read` and records whether the transfer was a read. The busy answer can then carry status 1 as read-in-progress or write-in-progress. A Cancel clears the busy state, and `cancels_` counts it. `busy_answers_` counts busy replies, so tests can check that the host actually polled.

`push_transfer_status` has to take the retries and bytes-read values as parameters. The busy answer and the completion answer report different things, and the stored members describe the finished transfer. I also want `feature_answer_length` to shorten feature-report answers. That lets a test check that the host rejects a truncated Get Feature answer instead of reading past it. A private `feature_answer` helper will centralise the truncation.

Edge cases:
- A read that NACKs still calls `start_busy(true)` in `carry_read`, even when `book_transfer` was skipped. The busy window may then be short, which is acceptable.
- A Cancel while idle should be counted and otherwise harmless.
- `busy_status` is applied per transfer, so a new transfer resets `busy_left_`.

On the host side, the fixed busy-poll count becomes a time limit tied to the configured timeout. Polls get a short minimum spacing so a real chip's round trip is respected. The host will also need to send Cancel when it gives up. That part of the host still needs a look.

Tests should pin down several things:
- zero violations across the existing suite;
- a finite `busy_status` that the host waits through without cancelling;
- a negative `busy_status` that ends in exactly one Cancel and a failed transfer;
- a shortened feature answer that the host refuses cleanly.